The Helmsman agent starts its planning and synthesis LLM calls with nearly identical boilerplate. Each builds a system/user chat, relays the answer and the error under a request key, and schedules thread cleanup. The duplicated wiring can drift apart and makes adding another keyed LLM call error-prone. Consolidate it so each call site states only what differs.

Today `_plan_task` and `_async_synthesize` each build a two-message chat (system prompt plus user text) and call `_make_llm_thread`. Each connects `response_ready` and `error_occurred` to lambdas that re-emit their own signals (`_plan_ready`/`_plan_error` and `_synth_ready`/`_synth_error`) with a QString key, then hooks `finished` to `deleteLater`. The receiver is `this`, so the relays run on the agent's thread. I'll declare a private helper that takes the system and user text, temperature, max tokens, the key, and two pointers to members of type `void (Helmsman::*)(const QString&, const QString&)`. The lambdas emit through `this->*ready`. A member-pointer parameter fits better than a templated callable because the signals share one signature.

The helper returns the thread without starting it. That lets callers add their own hooks first, such as the planning path's `processing(false)` on finish, and call `start()` themselves. Self-deletion on finish moves into the helper, so the separate `deleteLater` connects in both callers go. The synthesis path probably still needs a look for its own finish handling. Tests should confirm that a plan reply and a plan error, and likewise synthesis, still arrive under the original request or session id. They should also confirm that `processing` still toggles back to false after planning.